Converting an XTCurve to a BSpline or Polyline breaks other curves that rest on it. When a curve another XTCurve depends on is converted, the dependent loses its link to it. Undoing the conversion brings the converted curve back but does not restore that link, so the document ends up in a state it was never in before.

Converting a single curve should behave the same way as converting a selection from the menu. In both cases, undo should fully restore dependent curves, and curves that are converted together should not be treated as dependents of each other.

Today there are two separate conversion paths. `TGeoXTCurve::ConvertToBSpline` and `ConvertToPolyline` build the new entity and hand it to `ReplaceEntityInList`, which frees the curve. The menu items instead go through `ConvertSelected`. That function opens one `InListUpdate` bracket, adds each new entity, and then deletes the converted curves in reverse order. Neither path looks at the other XTCurves in the document that rest on a curve being removed.

The cause is in how those dependents are changed. When a curve goes away, any curve whose `Curve()` it holds as a dependent is probably unlinked as part of the delete. That unlinking happens outside any change bracket on the dependent itself, so nothing records the dependent's prior state. Undo restores the deleted curve but has nothing to put back into the dependent. The single-curve path and the selection path share this flaw, and keeping them as two copies lets them drift apart.

My plan is to fold both paths into one routine that takes a list of candidate curves and the member pointer of the entity maker. The single-curve methods pass `{this}`, and the menu passes `SelectedOfClass<TGeoXTCurve>`. `ReplaceEntityInList` is not enough on its own because it works one entity at a time and knows nothing about dependents. Patching `ConvertSelected` alone would leave the single-curve case broken.

Before anything is deleted, I collect the dependents. These are the XTCurves in the list that are not themselves going, for which some going curve's `Curve().HasDependent(&C->Curve())` is true. Inside the single update bracket, each dependent gets `BeginChange` first. Then the new entities are added, the converted curves are deleted from the end backwards, and each dependent gets `EndChange`. Whatever the delete does to a dependent's links then lands inside that dependent's own change record, which is what I expect undo to replay.

There are several edge cases. A curve whose maker returns null is not in the going set, so its dependents are left alone, and it stays in the list. If nothing converts at all, I skip the update bracket and the view invalidation entirely. Previously `ConvertSelected` always opened the bracket and invalidated, so this is a small change in behaviour. A curve that depends on another curve being converted in the same batch is excluded from the dependents, because it is being deleted too and bracketing it would be wrong. The reverse deletion assumes the candidates arrive in list order, which `SelectedOfClass` probably guarantees; I need to confirm that. I also need to check that calling `BeginChange` and `EndChange` inside `InListUpdate` nests correctly. Once both methods stop using `ReplaceEntityInList`, I should check whether anything else still calls it.

Tests should cover the following. First, make curve B rest on curve A and convert A alone through the method. The result should contain the new entity, no A, and B without its link. Undo should restore A and B's link to it exactly. Second, run the same check through the menu path with A selected. Third, select and convert A and B together. Both should be replaced, and undo should restore both with the link between them intact. Finally, when the maker yields nothing, the list should be unchanged and no undo step should be recorded.